The test helper that encodes client requests keeps its own copy of the wish structures instead of using the protocol's definitions. The two can drift apart without anyone noticing, and then tests exercise a shape the device never receives. The tests should build their wishes from the real protocol types, with field names that match the protocol exactly.

Right now this helper file declares its own SensorWishes and Wishes. Those structs hold four counters per sensor, a float prediction time, two correction bytes, a latency counter, a sensorCount defaulting to 2 and a two-element sensors array. RequestOf encodes them by hand into integer, float and byte sections after the header. Because the struct is a private duplicate, a change to the protocol's field names, order or defaults would leave the test encoding stale while still compiling. I'll replace the local definitions with using-declarations for Talmex::Protocol::SensorWishes and Talmex::Protocol::Wishes. I'll keep RequestOf's hand encoding on purpose: it is an independent check on the wire format, so sharing the production encoder would make the tests circular.

The protocol names the float predictionTimeSeconds, so RequestOf and every test that sets it need updating. That covers the steady-state allocation test and the device request test. Other uses probably exist and need a search. I should also confirm that the protocol's Wishes still iterates over sensors and has default values the tests rely on, such as two sensors. Existing request tests should keep passing unchanged otherwise. That pins down that the hand encoding still agrees with the real structure.